Scripts can use action 32 to move values between a counter and a scene object or a character. Nothing yet pins down how this behaves for an object's angles. Sub-codes 23 to 25 should read the pitch, yaw and roll into the counter. Sub-codes 32 and 34 should set the pitch or the roll. Sub-code 33 should set the yaw. Setting the pitch or the roll should leave the object turned about that one axis only, whatever turn it had before. Scene objects and characters must behave the same. Without this, levels that turn objects from counters could quietly misbehave.

The object-script tests drive actions through the `ObjectScripts` fixture. They build records with `Record`, run them with `Run`, and reach objects through `Scene(id)` and `Character(id)`. Action 32, `ActionSetObjectValue`, targeted at kind 0 sets the counter's value from `Value1`. Targeted at an object kind, with a sub-code in `Param2`, it moves a value between that counter and the object. No test covers the angle sub-codes yet. The angles live in two places. Pitch is the low 12 bits of `packedAngles` and yaw is the next 12 bits up. Roll is the low 12 bits of `roll`. The `rotation` rows are what drawing actually uses.

The behaviour I want to pin down is this. Setting pitch with sub-code 32 writes the packed angle and rebuilds `rotation` as a pure pitch turn, and roll with sub-code 34 does the same about its own axis. The earlier yaw and roll do not feed into that rebuild, so it is a single-axis turn. This differs from the 3D view's spin, which rebuilds the rotation from all of the object's angles. I am probably right that the script action means "turn to this angle on this axis", but the test has to state it outright, so the expected rows are the plain one-axis matrices. For pitch 300 the cosine is 0.89597 and the sine 0.44412. For roll 700 they are 0.47680 and 0.87901. I write these in the comment so the numbers can be checked by hand.

To show that the earlier turn is thrown away, each case first loads the object with a rotation turned on every axis at once: yaw 512, pitch 256, roll 768. I load both the rows and the packed fields. If the set only changed the packed angle, or composed with the old rows, the row check catches it. The roll case reloads the rows before it runs so that it does not start from the pitch result. Yaw through sub-code 33 I check only by reading it back through 24, since the test's claim about rows covers the pitch and the roll.

For each read I first set the counter to -1 and then expect the exact angle back. This proves the read really writes the counter and the value is not just left over from the earlier set. I mask the angle fields with `0xFFF` when comparing. The bits above an angle need not be zero, as the 3D view test shows with its top byte, so the test looks only at the angle.

The counter needs limits wide enough for angle units. I create it with a minimum of -4096 and a maximum of 4096 so that 1500 and -1 are not clamped. That needs `CounterRecord`, `NztCounter`, `CreateCounter` and `DestroyAllCounters`, so the file includes "ui/counter.h". I destroy the counters at the end so later tests do not find this counter. Whether the fixture already clears counters on its own is worth a look.

Scene objects and characters should share the same path, so I run one loop over both, with `SCOPED_TRACE` naming which one fails. The scene crate is addressed as kind 4 id 4 and the guard as kind 5 id 6. Rows are compared to within 1e-4, because the expected values are given to five decimals.